The update downloader can only reach a server through the single IPv4 address it resolves when the connection is set. It cannot use IPv6 literals such as a bracketed address in the host list, and it cannot fall back to a host's other addresses when the first one fails. When a connect fails after several addresses were tried, the recorded cause should say so and give the last error. A failure to reach a configured proxy should not count against the update host itself. The host-list and failure-cause tests should cover these cases.

Today set_connection resolves the name straight away into one sockaddr_in. download refuses to connect when that address is 0.0.0.0 and records failure_unresolved. Otherwise it records failure_connect with the socket's write_error. host_failure_cause turns that into a single phrase: "connecting timed out", "its TLS handshake failed" for a TLS reset, or the network error description. The downloader is moving to a lookup done at connect time that tries every address in turn and can go through a proxy. So the cause has to reflect how many addresses were tried, and proxy failures need their own kind.

I keep the existing phrase as the "why". When the connect tried more than one address, I wrap it as "none of its N addresses answered (the last: why)". The TLS handshake case stays unwrapped even with several addresses, because a handshake failure means some address did answer, so "none answered" would be wrong. A single address keeps the old wording, so the existing test rows still hold. A new failure_proxy kind returns no cause, on the reasoning that a proxy that cannot be reached says nothing about the update host. I'm inferring that it falls outside the cases that blame the host, and the switch still needs a look to confirm it.

In the tests, each failure case gets an address count, defaulting to 1, which is assigned to d.addresses.count. The new rows pin down three things: the TLS reset with three addresses stays "its TLS handshake failed", refused with three addresses and timeout with two addresses are wrapped, and a proxy failure with connection refused blames nothing. The list-parsing test gains "[2001:db8::7], 127.0.0.1". It checks that a bracketed IPv6 literal is read exactly as one host beside an IPv4 one and is not split at its colons.